The bridge benchmark for the page's file operations takes too long per run. Each run repeats every operation several times after an unconditional warm-up, and small writes and reads are batched heavily, so the multi-MiB sizes pay for an extra full-size pass that adds time without adding information. I want each run to finish noticeably faster while still reporting a median per operation in ms. Small sizes must stay batched and warmed up, because the page's clock is too coarse to time them alone.

Today the page's `timed` helper always runs `work()` once before the timed loop, then times `REPS` iterations, and `run` sets `REPS` to 5. For each size in MiB the batch is `Math.max(1, 16 / mib)`, so small files are written and read many times per sample. The whole page also runs once per pair, `kPairs` times, for both the floor and the bridge. For the largest sizes the warm-up is a whole extra multi-MiB write or read, and 16 MiB of batched work per sample is more than the clock needs to resolve small operations.

I plan three coordinated reductions. First, the warm-up runs only when `batch > 1`. That covers the small sizes, where first-call effects would skew a short sample. A size timed one operation at a time is already long enough that a cold first call matters little, and the median absorbs it. Second, the batch target drops from 16 MiB to 4 MiB, which still gives the coarse clock several milliseconds of work per sample. Third, `REPS` goes from 5 to 3, which keeps a real median of three. I prefer this to shrinking `kEntries`, because that changes what is measured rather than how many times. The header comment has to say that only small sizes are warmed up.

One edge case: for a size between 1 and 4 MiB that does not divide 4, the batch becomes fractional. I still need to look at how the loop inside `timed` counts it and whether the reported per-operation figure divides by the right count. A check should confirm that every `write`/`read` key in `out` is still present and positive for all sizes, and that a 1 MiB size still gets warmed up.